The library code is moving from cpprest's JSON type to the project's own JSON value, so that cpprest can be dropped. The text printout tests still include cpprest's JSON header and build their fixtures, bridge replies and expectations as `web::json::value`. Once the Hue readers and `to_json` take and return the new type, these tests stop compiling. They need to use the project's JSON type too, and they must keep checking the same things: every printout reads exactly as before, and the text shows every value the JSON document holds.

Today this test file parses everything through `web::json::value::parse`. That covers the fixture states read from test data, the sample bridge state with its renamed whitelist entry, and the inline bridge replies for lights and configuration. It passes the results to `Hue::Lights::from_json`, `Hue::Configuration::from_json` and `Hue::read_full_state`. It also walks the result of `to_json(state)` with cpprest's `at`, `has_field`, `as_object`, `as_array`, `as_string`, `as_integer`, `as_double` and `as_bool`. The resource readers, such as `read_field` and the configuration reader, now work on `Json::Value` and report type mismatches as `Json::Error`. So every value this file hands across that boundary has to be a `Json::Value`. The JSON printout test is being converted the same way.

The new type appears to keep container-style member functions: `operator[]`, `erase`, `size`, `is_null`, `is_boolean`, `is_number`, `is_array`, `is_object`, and a static `Value::object()`. Checked access and conversions are free functions in the `Json` namespace: `Json::parse`, `Json::at`, `Json::find`, `Json::has`, `Json::as_string`, `Json::as_int`, `Json::as_double`, `Json::as_bool`, `Json::as_array` and `Json::as_object`. I'll follow that split rather than wrap the new type in cpprest-like helpers local to the test. The tests should read like the library code they exercise, and a shim would hide the real API.

Most of the work is mechanical. I drop the `<cpprest/json.h>` include and include the project's parse and value headers. `using web::json::value` becomes `using Json::Value`. Each `value::parse` becomes `Json::parse`. Chained `.at(...)` calls turn into nested `Json::at`, which is a bit more verbose for `fixture_state` and the proxy's address and port. `has_field("id")` becomes `Json::has`, and `as_integer` becomes `Json::as_int` for the port. The function pointer and lambda signatures in `sample_state_text` and `ScenesSensorsAndRulesDoNotChangeTheState` change to take `Value&`. The loop over lights, groups and schedules in `ShowsEveryValueTheJsonDocumentHolds` now calls `Json::as_array(Json::at(json, list))`, which no longer fits on one line, so it gets a braced body.

A few spots need care. `whitelist[kUser] = ...` and `state[key][std::to_string(i)] = ...` rely on `operator[]` creating members on an object, and `whitelist.erase(...)` and `state.erase("scenes")` rely on erase by key. I need to confirm `Json::Value` behaves like that for objects. The `command` comparison uses `EXPECT_EQ(member, Json::parse(shown))`, so the new type needs `operator==` and preferably something gtest can print. In `expect_shown`, numbers are compared through `as_double` against `std::stod`. Whether the new type stores integers and doubles separately matters here, so `Json::as_double` must accept an integer-valued member such as `bri` or `ct`. The rest of the logic stays as it is: null members are skipped, `id` and `status` are treated specially, and empty arrays print as "none".

Reading the fixtures and `fixtures/sample.json` through the new parser also tests the parser on real bridge documents. If it failed on a key like "last use date" or on nested whitelist objects, it would show up here.

The expectations themselves must not move. The golden texts in the table test, the bridges table, the large-bridge count test and the scenes/sensors/rules invariance test all still compare against the same data files and literals. `ShowsEveryValueTheJsonDocumentHolds` still requires every non-null JSON member to appear under its label, with only defaults left over. If any of these fail after the switch, the cause is in the new JSON type or the readers, not in the test.